When VRN starts without a graphical display, it prints a message and exits. That exit currently happens before the toolkit's assertion dialogs are turned off and before the log level is set. The early exit should follow the same startup settings as a normal launch, so no assertion dialog or unexpected log output can appear on that path.

Right now main first calls HasDisplay. If no display is found, it writes the message to std::cerr and returns 1. Only after that check does it call wxSetAssertHandler(nullptr) and wxLog::SetLogLevel(wxLOG_Info) and then hand off to wxEntry. So the no-display path runs with whatever assert handler and log level the toolkit defaults to. The comment already says assertions should be turned off first, and the current order doesn't do that.

The fix is to move both calls to the very top of main, ahead of HasDisplay. I'm not adding a second copy inside the error branch, because then the two paths could drift apart. Neither call needs a display, so running them early should be harmless, though I'd still check that HasDisplay doesn't depend on the default handler. A test should run the binary with DISPLAY unset and confirm it exits 1 with the message on stderr. It should also confirm that a normal launch still reaches wxEntry unchanged.